Squared pixel distances are computed in several places with separate private helpers: one in the distance code, one in end-junction choice, and one in the cell grid. The cell grid's helper subtracts before widening to 64 bits. Each copy has to get the widening right on its own and can quietly drift from the others. I want one exact, 64-bit-safe squared distance that every caller shares, so all of them agree on the same value.

Right now this file holds a private SquaredPixelSum in an anonymous namespace. It widens both coordinates to 64 bits before subtracting, which matters because the batch calculator takes coordinates up to 32767 and a window may report larger. There is also a thin wrapper, SquaredPixelDistance, that turns the sum into an Extended for MapDistance. PixelDistance calls SquaredPixelSum directly for its integer fast path. Elsewhere, ChooseEndJunction has its own SquaredSum over a MapPoint, and the cell code has Squared(dx, dy), which takes differences its callers have already computed.

I'll move a single inline SquaredPixelDistance returning int64 into the header, next to PixelDistance, and keep the comment about 64-bit squares with it. It stays inline because ChooseEndJunction calls it hundreds of times a trip and the grid sweeps every cell. Then I'll delete the local helpers here. MapDistance wraps the integer result in Extended at its call site, and PixelDistance uses it directly. I'm not keeping an Extended-returning overload, since only one caller wants that form.

In the other files, the end-junction code passes p.x and p.y explicitly. The cell code clamps into int32 and calls the shared function, so its subtractions now happen in 64 bits too. Argument order doesn't matter because the differences are squared. Tests should pin exact squares at extreme coordinates, such as 32767 against -32768 and values past that, so any overflow would show. They should also confirm that PixelDistance and MapDistance results stay unchanged.